A kvzip call that sets the encryption flag but gives no password (null or empty) currently succeeds and writes the files in the clear, with no warning. Any nonzero flag is treated as traditional ZIP encryption, so there is no way to ask for AES-256, and a value the library does not know is quietly accepted. Passwords must be plain ASCII, so non-English passwords are refused.

Wanted behaviour: flag value 2 asks for AES-256 and 1 keeps meaning traditional encryption. Any other nonzero value is refused with kErrUnsupportedCrypt. An encrypting call without a password is refused with kErrNeedPassword. Passwords are taken as UTF-8 text, and only bytes that are not valid UTF-8 are refused with kErrBadPassword.

Today decode() folds the block into a single bool. r.encrypt is true only when encryptFlag is nonzero and lpszEncryptCode is filled, and the password is copied alongside it. A comment defends dropping the flag when the password is missing: an update run can keep the flag from an earlier creation after the password was cleared. The effect, though, is that a caller who asked for protection gets an unprotected archive and is not told. It also means every nonzero flag, including 3 or -1, quietly becomes traditional encryption. A bool cannot carry a choice between two kinds, so it has to go.

I keep decode() doing plain decoding and store the raw flag as encryptFlag in ZipRequest. A separate checkEncryption() then maps kEncryptNone, kEncryptTraditional and kEncryptAes256 to an EncryptionChoice. The default branch refuses with kErrUnsupportedCrypt, so an unknown value is never read as "none". Both encrypting kinds require a filled password, otherwise kErrNeedPassword. The password must also pass kavo::zip::isValidUtf8, since other tools on Linux use the UTF-8 bytes, otherwise kErrBadPassword. Each refusal goes through fail(), so a message is sent. Keeping this separate lets the refusal carry a specific message and code. The callers of decode() still need a look, so that checkEncryption() runs before any output is written.

Other changes follow from this. The old plain-ASCII password check elsewhere must go, the error-code docs need updating, and CompressPipeline should take the encryption choice rather than a password string. Members copied from an existing archive keep their bytes and so keep their encryption. Tests should cover these cases: flag 3 and flag -1 (the latter on an update) give kErrUnsupportedCrypt; AES with no password and traditional with an empty password give kErrNeedPassword; a Latin-1 byte in the password gives kErrBadPassword; a valid UTF-8 password like "päss" is accepted.